The mouse dispatch keeps which area has the mouse and what its drag is doing as two bare integers, with the press point as loose floats. Callers set them field by field and pass magic numbers like 1 and 2 for left and right drags, which are easy to get wrong and hard to read. The state should say what it means, so that starting a gesture records the area, phase and press point together. The roll benchmark has to keep working against that.

The benchmark helper release_in_roll fakes a press in the roll by writing m.state = MOUSE_ROLL and m.sub_state to a raw integer. It also sets press_x and press_y separately and then calls if_Mouse_Roll with the recorded y. Its callers pass 1 to draw a note and 2 to erase. The dispatch struct is being reshaped into an area, a phase enum and a press point. Those old fields go away, so this file would stop compiling. The integers also carry meaning only by convention: the feedback drawing checks sub_state == 2 to pick the erase colour.

The helper should take a MousePhase and go through m.begin(MOUSE_ROLL, phase, x, roll.top + 4), the same entry point the other press paths now use. It should not assign area and phase by hand. That means computing x before the begin call. The handler's y should then come from m.press.y, so the benchmark feeds back exactly what was recorded. The other fields stay as they are: moved, dragged, value_y, cell_start, cell_end, and the time offset reset to 0. BM_RollDrawNote passes MousePhase::primary, and BM_RollEraseNothing passes MousePhase::secondary both for its priming call and inside the loop. The benchmarks should still measure the same release path, so a quick run should confirm the events counter behaves as before, with the draw benchmark adding notes and the erase benchmark finding an empty cell after its first pass.